A resumed download can join bytes from two different files or versions without noticing. Two gaps cause this. First, a kept index's ETag and Last-Modified are compared whenever the slices ask the same server, even for another path or query. nginx gives two files of one size and modification time the same ETag, so a different file passes. Second, a range whose answer carries no validators at all is accepted, though a server that ignores If-Range may send exactly that. A range should count as the continued version only when its answer shows it, or when a digest of the whole file will check the result.

Today the index's validators are treated as comparable when the URL the slices ask now shares scheme, host and port with the one that wrote them. The reasoning was that a server speaks for its own files. nginx breaks that: its ETag is built from the modification time and size alone. So "/g.bin" on the same host can answer with exactly the "a-1" validators that "/f.bin" was recorded under. The comparison then passes, the part is kept, and the remaining bytes come from another file. The unit of identity has to be the URL: scheme, host, port, path and query. A different path or query has to be treated like a different server. Its validators cannot be compared, so when the server sends some, the part survives only if DigestChecksFile holds, meaning an expected MD5 or a Content-MD5 check covers the whole file.

I still want spelling differences to be forgiven as they are now, so "HTTP://CDN.Example:80/f.bin" still matches. A fragment never reaches the server, so "#part" should not make the URL another one. Path and query are compared as sent, since the server may tell them apart.

The second gap is in AnswerIsThisVersion. As its comment says, it only rejects a validator the server sent for the version and sends again with a different value. An answer with no ETag and no Last-Modified therefore passes. Such an answer is exactly what a server that ignores If-Range and strips validators from 206 answers produces, and it may be serving a newer file. The rule I want has two parts. No validator in the answer may differ from the file's. And the validator the range was asked under must be present. For If-Range that is the strong ETag if there is one, otherwise Last-Modified. A weak ETag cannot go into If-Range.

The corner cases follow from that rule. A strong ETag shown without Last-Modified is fine. A Last-Modified alone, when the range was asked under the ETag, is not enough. With a weak ETag plus a time, showing the time is enough, but showing only the weak ETag is not. A file with only a weak ETag, or with no validators at all, has nothing the answer could show, so any answer passes unless a validator in it differs. Refusing it would make such servers impossible to resume from.

A digest of the whole file lets a missing validator through, because the final check catches a mix. It must not excuse a validator that differs. A different ETag or a later Last-Modified is positive proof of another version, so those stay rejected even with an expected MD5.

The index format comment and the SliceManager contract table need rewording from "server" to "URL". The fault-injecting test server probably needs two new behaviours: nginx-style ETags built from time and size, and GET answers stripped of validators while HEAD still sends them. The end-to-end quirk cases should use these. Unit tests should pin down several things: the same URL spelled differently is kept, and another path, another query or another host with identical validators and no digest expires. With a Content-MD5 check, another path is kept. A table over AnswerIsThisVersion should cover each combination above: the file's validators, the answer's validators, and no digest versus expected MD5 versus Content-MD5.